The test helper struct that holds a car's optional fields (laps, best lap, gaps, finish status, vehicle) is named "spec". That reads like a specification or a test case, not the per-car data it actually holds. Rename it, and its parameter in the slot-building helper, so tests that build car slots read clearly. Behaviour should stay exactly the same.

Today TCarSpec bundles the fields of a car other than its driver name and position. Its defaults describe a running car with no lap set yet: zero laps, zero best lap, zero gap. CarSlot takes one of these, defaulting to an empty brace initializer, and copies each member into a TSlot. The only problem is naming. "Spec" suggests a specification or a test spec, while the struct is really the leftover details of a car. So I'm renaming it to TCarDetails and the parameter to details. The member names, the defaults and the copy into TSlot all stay the same, so no behaviour changes.

I'll keep the struct rather than turning it into extra function parameters. Designated initializers on a named aggregate keep the call sites readable and let callers skip fields. Other test files probably build TCarSpec values directly, by name or with designated initializers. I still need to check every use and rename it there, or those files won't compile. Calls that only pass braces or rely on the default argument need no change. No new test is needed; the existing tests should compile and pass unchanged.